Archive reading only works for generation-3 meters today. For any meter whose identification reports a version below 30, choosing the daily or hourly archive just writes the section headers into the poll file, reads nothing, and afterwards merges nothing into the archive table. Older meters in the field still need their archives read and stored the same way. The poll should read both archives from every generation we support and merge them into the database, and the existing stop-during-daily and section-layout behaviour should be kept.

Right now readArchives computes a single flag, readable, as id.version >= 30, and if it is set it hands DailyFormatV3 or HourlyFormatV3 to ArchiveReading::read. Every other version falls through silently, so the buffer gets "sut. archiv" and "chas. archiv" and nothing else. mergeArchive mirrors this: it only calls StoreArchiveV3 when the version is at least 30. The cause is that the choice of format is fixed in this function rather than derived from the meter.

I want to pick the readers by generation in one place, through archiveReadersFor(id.version, id.du1, id.du2) from archivereaders.h. It returns optional daily and hourly readers, so a generation with only one kind of archive, or none, is still handled. I pass du1 and du2 because older formats probably depend on those identification fields, which a bare version check would miss. Adding another pair of version branches inside readArchives would have worked, but it would keep spreading format knowledge through the poll code. The control flow stays as it is. The section headers are still written whenever the checkbox is ticked, a Stopped outcome from the daily read still skips the hourly one, and the gauge is set the same way. mergeArchive gains a branch for versions from 10 up to below 30 that calls StoreArchive(table, version, host). Versions below 10 merge nothing, as before.

Tests should cover several things. A V3 meter must still read both archives. A pre-30 meter at or above 10 must now read and merge. A generation where archiveReadersFor returns no hourly reader must leave the hourly header with no rows. A stop during the daily read must leave the hourly section empty. I still need to check that the readers header replaces every use of archivev3.h in this file.